The compile-time layout checks for the passport record types PSP, RQ and BrowseRow spell out the same six field offsets three times, once per type. Changing one offset means editing three places and keeping them in step by hand. The checks also don't say why RQ and BrowseRow must match PSP: their rows are filled by copying the passport record image. I want the shared passport layout stated once and applied to all three types, with the reason recorded. Every existing guarantee must stay, including the per-type sizes and BrowseRow's MARK and VIEWPOSITION offsets.

Right now each of PSP, RQ and BrowseRow gets its own block of static_asserts. Each block checks that the type is trivially copyable and standard layout, checks its sizeof, and pins SER at 0, NUM at 20, FIO at 40, DATE_PAS at 290, DATE_IMP at 294 and COMMENT at 298. The three blocks are identical except for the type name and the size constant: kPassportRecordLength for PSP and RQ, kBrowseRowLength for BrowseRow. The duplication is the only problem. Nothing is wrong today, but a future edit could easily update one block and miss the others, and the code never says the offsets must match because rows are built by copying the record image.

I'll move the common predicate into a constexpr function template parameterised on the record type. It returns the conjunction of the trait checks and the six offset comparisons. Each type then gets a single static_assert combining that predicate with its own sizeof check. I keep sizeof outside the template because the expected size differs between the passport types and BrowseRow. Folding size in as a second template parameter would be possible but adds little. I prefer a template over a macro because it keeps ordinary C++ scoping and reads cleanly.

There is one trade-off. With a single combined static_assert, a failure no longer names which offset broke. The developer has to look inside the predicate to find it. I accept that, since the layout is meant to be fixed and failures should be rare. offsetof on standard-layout types is a constant expression, so it is fine inside a constexpr function. The trait checks come first in the conjunction, but that order doesn't guard the offsetof calls, because all the operands are still compiled even though && stops evaluating at the first false one. The BrowseRow-only checks for MARK at 798 and VIEWPOSITION at 799 stay separate, as they are not passport fields. The file already uses offsetof and the type traits, so the headers it needs are probably already included; that is worth a quick confirm.

Nothing changes at runtime, so there is no runtime test to add. The check is that the file still compiles. I'd also like to briefly perturb one offset, or the size constant, on a scratch build to confirm the new static_asserts still fire for each of the three types.